A screen reader meets each calendar picture on the main window as one opaque control, and its name changes only when the selected day moves. A blind user cannot browse the month's days or hear what Islamic date falls on a day other than the selected one. The user cannot tell where the keyboard focus is either. Each calendar should be heard as a table of the shown month's days. Each cell should carry the day's long date and Islamic dates. The selected day's cell should be selected, and focused while the calendar has focus.

Today CalendarDayName builds the long date and then appends the names of Islamic dates, but it takes those from selectedDayEvents. That function compares the record's Events with rec.Day, rec.Month and rec.Year, so it really describes the selected day whatever dt is passed. That is fine while the only caller names the picture after the selected day. It is wrong once every cell needs its own name. I will make the lookup take a year, month and day. CalendarDayName will then read those from dt with Year, Month and Day under SetCalendar(iCal), wrapped in a CalendarGuard so the global calendar setting is restored. The comment must also say it finds Islamic dates of the shown month alone, since Events probably holds only that month.

The cells need real geometry so a screen reader can point at them. The drawing code already has a private cellBox in an anonymous namespace. Rather than copy its arithmetic, I will move it out as CalendarCellBox, returning a twips CalendarBox, and leave the drawing code's Box as an alias. The accessibility side can then compute cell rectangles exactly as they are painted.

I will add DescribeCalendarToScreenReaders, called in createCalendarControls right after each PictureBox is created and before it is shown. Installing the interface later could leave an already-cached plain accessible object. I will also add TellCalendarDayFocused, which ShowCalendarDate calls for both calendars after setting the accessible name, because keys and clicks both go through it. That call should tell a focus event only when the picture actually has focus, so moving the day in one calendar does not pull the reader's attention from another control. The screen-reader test over the accessibility bus should probably check the table role, the cell count, a cell name with its Islamic date, and that the focused cell follows a key press.